Some statements in the older family's polling tests run past the project's line-length limit, and they do not match how the formatter lays out the other test files. They should be reflowed to match, with no change to what any test checks, so the formatter reports no differences on this file.

Two statements in this polling test file do not match the formatter's layout. One is the chained `expected << "SR163*" << "SR152*"` in the ticked-values test. The other is the `EXPECT_EQ` on each label's `Caption()` being "-----", with `<< p.label` trailing it, in the no-box-ticked loop. The formatter breaks these where it would break them elsewhere: one streamed string per line, aligned under the first, and the `<< p.label` message on its own continuation line under the assertion. The sibling test files get the same treatment: long initializers, the include order, the `formPath` ternary and the instantiation macro's backslash column.

I reformat by hand in the formatter's exact output rather than rewrite the statements, for example by building `expected` with a `QStringList` initializer. A rewrite would change the test's text for no behavioural reason and would be undone the next time the formatter runs. Nothing semantic changes. The strings, the order they are sent in, and the per-label failure message all stay the same. So the existing assertions are the check: the same tests should pass, and the formatter should report this file clean.